The bare reference window and the game are still timed and measured from the inside. They honour an exit-after-first-paint environment switch through a shared header. Start-up should instead be measured from outside by bench/startup.sh, the same way for both programs, so the reference stops carrying its own measuring hook.

Right now the reference program includes app/first_paint.h. Before showing the window it checks first_paint::exitRequested(), and if that is set it calls first_paint::exitAfterFirstPaint on the central widget. So the reference times itself and exits. Since bench/startup.sh is going to measure the real program from outside, the reference has to be measured the same way, or the comparison is off. I am dropping the include and the hook, so main just shows the window and runs QApplication::exec. The header comment should say it is measured from outside, exactly as the game is. The menu bar, the size calculation and the placement stay the same, so the baseline is still the same window.

The window bench, which also leaned on first_paint for residentKb and processorMs, gets its own local versions of those. It also takes the screenshot path as an argument rather than from the environment. After that, first_paint is probably unused and can go. Its build entries and any remaining references still need a look. A check should confirm that the reference runs until it is closed and that startup.sh can still time both programs.